Headless `gatherly --run` only gathers workbooks from the top level of a folder. Submissions kept in nested subfolders are missed unless each file is listed by hand. Users want a `--subfolders` option for `--run` that also searches nested folders. The help text must list it so people can find it.

The HelpDescribesEveryMode test runs the binary, reads its standard output and checks for fixed strings. For `--run` it currently expects a usage line that ends with `[--allow-duplicates] [통합문서 ...]`. I am adding an option so `--run` can also look into nested folders. Users will type it, so its name is `--subfolders`. The help text has to document it. That means the expected usage string in this test must show `[--subfolders]` between `[--allow-duplicates]` and the workbook arguments. That is also where I plan to print it in the help output.

I am leaving the `--status` usage line as it is for now. It is probably worth checking later whether status should also read subfolders. The real work is elsewhere: the argument parser, the folder collection that needs an optional recursive walk, and the help text generator. This test only pins down the exact text and position of the new flag in the help output. The recursive gathering behaviour needs its own test.